When the hero loses a life partway through a stage, the stage's special-item progress and the reward overlay's count should both carry on from where they were. The row of collected special items is kept and taken items stay taken, so the overlay's count should match it and keep going. Collecting the fifth special item of the stage must still award the extra life. The overlay and the row should stay in step across a respawn, and this needs a test so it stays that way.

The existing tests cover the overlay counting each stage's five afresh, and a stage ending while the fifth caption is showing. None covers a lost life in mid-stage. My guess is that the respawn path resets or rebuilds part of the actor state, and that `type2QueueCount` could be cleared there while `specialItemCount()` keeps its value. Then the overlay would count from zero again and never reach five, so the extra life would be lost. I still need to check the death and respawn handling. Wherever it resets per-life state, the overlay's count must be left alone, the same way the special row is, rather than recomputed from something else.

I will pin this down with a step-driven test on `stage:0` with seed 4 and a new game. After four steps there should be exactly five placed specials. I take them one at a time by moving the hero just above each one. After each, I step until `type2QueueCount` reaches the number taken and `type2Countdown` runs out. Then I check that the special count and the overlay count both equal the number taken. I also check that lives stay the same except on the fifth, where they go up by one.

After two items, I kill the hero with `applyHeroDamage(1000, 53)`. I step up to 600 frames until state 22 has been seen and play is back in state 14 with a hero. Then I assert that both counts are still 2. Requiring state 22 to have been seen first matters: without it, the loop could end at once, because the game is already in state 14. Lives are sampled before each pickup, so the life lost does not upset the later comparisons. Any driver violations are reported at the end, as in the neighbouring tests.